When the serial port closes, it currently puts DTR and RTS back the way it found them. Linux raises both lines when it opens the device, so a close restores them to raised, and the hang-up drops them again right after. Some adapters wire RTS or DTR to the box's reset, so this short pulse can reset the box on every close. Once the port has dropped DTR and RTS, nothing should raise them again, the close included. The rest of the device state should still be restored on close. The behaviour should be covered by a test, even though the test setup uses a pty, which has no modem lines.

Today `SetModemLinesOff` reads the modem lines with TIOCMGET and stores them in `originalModemLines_` with `haveModemLines_` set. It then clears DTR and RTS with TIOCMBIC. On close, `close()` restores the serial info, then writes `originalModemLines_` back with TIOCMSET, then the termios2 settings, then releases exclusivity and closes the fd. The "original" modem state it saves is the state the kernel left right after our own open, and the kernel raises DTR and RTS at open. So the restore raises both lines again. The hang-up on close then drops them. On an adapter that wires either line to reset, that raise-then-drop is a reset pulse. The "leave it as we found it" idea is wrong for these two lines, because what we found was made by the open itself.

The fix is to stop saving and restoring the modem lines altogether. I will drop `originalModemLines_`, `haveModemLines_` and the TIOCMSET in `close()`, and keep the serial info and termios restores. I could instead restore everything except DTR and RTS, but no other modem line is an output we set. Skipping the restore entirely is simpler, and it matches the intent that both lines stay off. Without anything to save, the TIOCMGET probe in `SetModemLinesOff` is no longer needed either. It becomes a bare TIOCMBIC whose failure on a pty does no harm, and I'll note that in the comment.

Testing is the awkward part. The existing tests run over a pty, and a pty refuses the modem-line ioctls, so a real test would see nothing. I'll route the modem-line ioctl through a callable injected into `PosixSerialPort`. A new header declares `MakePosixSerialPort(ModemLineCall)`, and `MakePlatformSerialPort` passes a lambda that calls `::ioctl`. The header still needs to define `ModemLineCall` with the signature the lambda and test use: fd, unsigned long request, int pointer, returning int. I'll include `<utility>` for `std::move`, and the test file now includes the new header. All other ioctls stay direct, so the pty still carries the real termios traffic.

The test should fake the lines as Linux leaves them after an open: DTR and RTS raised, plus CTS and DSR. It should simulate TIOCMGET, TIOCMBIC, TIOCMBIS and TIOCMSET and refuse anything else. It should record any state that raises either reset line after they have once been dropped. After `open` both lines must be off, after `close` both must still be off, and the raised-again list must be empty. The recording is what catches a transient pulse, so watching only the final state would not be enough. The test must not depend on a TIOCMGET happening at all.

`close()` still returns true early when the fd is already closed, and it clears `haveSerialInfo_` as before. One edge to keep in mind: a device that already had DTR low before we opened it now also ends up low. That is the wanted outcome here.